The setup rail on the left of onboarding has readability problems, worst in dark mode. The highlight on the current step is a faint teal wash with nothing to mark its edge, so on a dark panel you can hardly tell which row is current. Steps not yet reached use text faded so far that it drops below readable contrast. The badge numbers and outlines are also washed out. The keyboard focus ring does not match the other controls. Rows reached by keyboard should behave the same way across the app's controls. Everything should stay readable in both light and dark appearances.

Right now `SetupRailRow::paintEvent` marks the current step with a rounded rect of brand teal at 0.08 alpha and draws no outline. On a dark panel that wash almost disappears. Unreached step titles use `withAlpha(primary, 0.3)`. An unreached badge ring uses `withAlpha(secondary, 0.5)`, and an unreached badge number uses plain `secondary`. None of these is checked against the ground it sits on. The "mark" colour for done steps is a hard-coded `QColor(94, 178, 170)` when the appearance is dark. The focus ring is teal at 0.6 alpha. `focusInEvent` shows a ring only for Tab and Backtab.

The palette now provides better colours. `tertiaryText`, `secondaryText` and `disabledText` are pushed through `legible(..., grounds(appearance), textContrast)`, so faint text can no longer fall below contrast on any ground. I will use `tertiaryText` for unreached titles, unreached rings and unreached badge numbers. I also want the badge number to depend on `m_reachable`: reachable but not current keeps `secondary`, and unreachable becomes `tertiary`. That way the badge and the title agree.

For the current-row wash I will base the colour on `VemiPalette::tealInk(appearance)` rather than raw teal. Its alpha will be 0.14 in dark mode and stay 0.08 in light mode. The wash alone is never distinct enough, so I will also stroke a 1px edge. That edge is ink at 0.3 alpha, passed through `legible` against the grounds with `shapeContrast`, because the outline is a shape, not text. I will inset the rect by half a pixel and use radius 9.5 so the stroke lands on pixel centres. The hard-coded dark teal for `mark` also becomes `ink`, so done-step checkmarks follow the same source as the other controls. The current badge keeps a solid teal fill with a white number, which is readable in both modes.

The focus ring switches to `VemiPalette::focusRing(appearance)`, which `VemiButton` and `VemiMenuPopUp` are adopting too. For deciding when a ring is drawn, I will call `VemiFocus::showsRing(event)` instead of keeping a local reason check. This row currently ignores `ShortcutFocusReason` while the button accepts it, and sharing one rule ends that drift. The constructor calls `VemiFocus::follow()`, as the button and popup constructors do. I take it this hooks the row into shared focus tracking, but I still need to look at what it does for a row that takes focus when the window opens. The existing comment says that first focus must not draw a ring, and that behaviour has to hold.

Nothing else in this file needs to change. `setState` and the layout of the badge and text rects stay as they are. If `tealInk` takes an appearance rather than a widget, `appearance` has to be computed once at the top of the paint and passed to it, `grounds` and `focusRing`.

For tests, I would render a row in each of the three states (current, done, unreachable) under both light and dark palettes. The test should check that title and badge-number colours meet `textContrast` against every ground. It should check that the current row's edge meets `shapeContrast`. It should check that the focus ring appears after Tab or a shortcut focus but not after programmatic focus on window open.